When an archive holds thousands of files, the file list opens with all of them, but the keyboard cannot get around it. Page Up, Page Down, Home and End do nothing. The only way to move is one row at a time with the arrow keys, and each step scrolls the view in a way that jumps. Someone with a large archive needs to reach the last row, page through the list, return to the top and select everything with Ctrl+A. The scroll should move only as far as it must to keep the chosen row visible.

Today CMyListCtrl::handle maps only FL_Up and FL_Down to MoveFocus(±1). MoveFocus finds the focused row, clamps focused+step into the row range, clears the selection, selects and focuses the target, sets anchor_, and then always calls row_position(max(0, target - 2)). That call re-scrolls on every step, even when the target is already visible, so the view lurches. There is also no handling for FL_Page_Up, FL_Page_Down, FL_Home or FL_End. On a list of thousands of rows the end is practically out of reach.

I will split out a MoveFocusTo(row) that does the clamp, select, focus and anchor work. MoveFocus becomes a relative wrapper around it, and Home and End call MoveFocusTo(0) and MoveFocusTo(RowCount()-1) directly. MoveFocusTo also returns early when there are no rows. Scrolling becomes minimal: if the target is above toprow, scroll to the target; if it is at or beyond toprow + page, scroll so the target is the bottom row; otherwise leave the view alone. The page size comes from a small RowsPerPage helper, tih divided by row_height(0). It guards against a zero height and never returns less than one, so paging always moves. Page Up and Page Down reuse MoveFocus with that size, and clamping handles the edges.

The test should build a real archive of 3000 files with the command-line tool, then open it through the UI and expect all rows. The last row must start hidden. After clicking the first row, End has to show the last row and select only it. Page Up must then select a single visible row more than ten rows from the end. Home must show and select only row 0, and Ctrl+A must select every row. Reading the selection needs a small SelectedRows helper on the fixture that reads the model on the UI thread.